The editors service source file doesn't follow the project's formatting conventions, and neither does related UI code. The include ordering and one over-long one-line function break from the style used elsewhere. The code should be reformatted to match the project style, with behavior unchanged, so later diffs stay clean.

Right now the file puts the system headers, sys/stat.h and system_error, after the project headers in separate trailing blocks. GetSkipDays is written as a single line, unlike its neighbour GetSkipHours, which spans three. This looks like drift from the style the formatter would produce. The other UI source is being reflowed the same way, so I'm treating this as a consistent formatting pass across files rather than a one-off edit. I could leave the stray blocks alone, but mixed styles make future reviews noisier.

I'll move sys/stat.h up next to the main header, put system_error with the Qt includes, and expand GetSkipDays to match GetSkipHours. Nothing semantic changes: the same headers are included and GetSkipDays still calls GetSkipPeriod with SkipPeriod::kDays. Tests only need to confirm the build still succeeds and the existing behavior holds.